The AIFF reader and writer depend on shared process-wide state. They clear and fill the catalog's current tags, picture table and refusal text, write into a global decoded-audio record, and are reached through a single shared instance. They report only a bare integer code, and "rejected" lumps together a foreign file, compressed samples, a bad tag and a missing sound chunk. Callers should supply the tag record and audio record themselves and get back a status that says what kind of failure happened and why. That allows several files to be handled independently and gives clearer skipped-file reports.

Today CAiff::openAndWalk begins by clearing catalog::pictureTable() and catalog::currentTags(), then takes DecodedAudio from decodedAudio(), clears catalog::loadRefusal() and fills the audio record. ReadAiff parses the ID3 chunk into those globals and finishes with catalog::completeTags using options.tagsFromName. Callers reach all of this through theAiff(), a function-local static. The results come back as kOk, kCannotOpen, kRejected or kEmpty. When a file cannot be opened, the reason goes into the global refusal string. Every other refusal is just kRejected or kEmpty, with no reason at all.

The root problem is the hidden coupling. A format reader should not know about the catalog's records or its naming rules, and a single static CAiff means one walk at a time. I want ReadAiff to take a TrackRead for the tags and pictures and a DecodedAudio for the sound, both owned by the caller. It should return a ReadResult that carries a ReadStatus and a short detail. The open-and-empty check goes through the shared openedStatus helper, so opening errors and empty files are described the same way as for the other containers. The WAV and FLAC readers are moving the same way, and I'll keep the style consistent with them. I could keep the int codes and add a separate reason out-parameter, but that keeps the lumped "rejected" meaning, and every caller would have to look in two places.

Each former kRejected gets its real kind. A missing FORM/AIFF/AIFC header is NotThisFormat. An AIFF-C file whose compression type isn't "NONE", or one with an FVER other than kAifcVersion1, is Unsupported. A ParseId3v2Tag failure is Damaged, since the tag is larger than its chunk. Asking for samples when there is no usable COMM/SSND is Unsupported. Running out of memory while loading the whole PCM, where the source exists and has not failed, becomes NoMemory. A file under eight bytes still reads successfully with nothing found, as before. ParseId3v2Tag now gets read.tags, and gets read.pictures only when capturePictures is set. Completing tags from the file name leaves this class, so the caller probably has to do it from now on. That caller code still needs a look.

On the write side, WriteAiffTags returns a WriteResult, and "nothing to change" counts as success. It uses a local DecodedAudio for the walk instead of the global one. It stops setting newTagSize and extraSize and passes m_fileSize to BuildId3v2Tag explicitly. That builder probably read those values from the global audio record before, so its signature has to change too. rewriteTagChunk returns a WriteResult, so m_id3Size is reset when result.written is false. WriteAiffId3Chunk keeps its 1/0 contract and reads .written to get there.

Besides the header, every caller of theAiff() must now create its own CAiff, pass in a TrackRead and a DecodedAudio, and map ReadResult into whatever report it makes. The header comment should say that one object handles one file and keeps what its last walk found. That matters for pcmLayout() when streaming.

Tests should check each status on a crafted file. A non-FORM file should give NotThisFormat. AIFF-C with a compression type other than "NONE" should give Unsupported, and so should a bad FVER. A truncated ID3 chunk should give Damaged. An empty file should be refused. An under-eight-byte file should succeed. Pictures should land in the read record only when capturePictures is set. The global catalog records should stay untouched after a read. A write with nothing to change should report written. Two CAiff objects used in turn should not disturb each other's results.